The analysis-state defaults test file does not match the project's formatting rules. Two assertions run past the column limit: the `all_of` check that `paramVector` is zero-filled after the first two entries, and the `none_of` check on `altTimeList`. The float tables for the leaky U values and the storage beta values are aligned differently from what the formatter produces. As a result, any run of the formatter or a format check in review flags this file. I want the file to pass the formatter cleanly, with every assertion and value left exactly as it is.

The file checks the defaults of a fresh analysis state. In `FreshStartHoldsTheDefaultPumpingTest` it checks `paramCount`, the first two `paramVector` entries, and then uses `std::all_of` over the rest of the vector to confirm zeros. In `PublishedTypeCurveTables` it compares the published type-curve tables against literal vectors. These include `leakyU` (29 entries, matching `leakyUCount`) and `storBeta`. It also checks that `altTimeList` has no value strictly between 6000 and 1e5, using `std::none_of`. All of this is correct. The problem is only layout: two of the assertion lines run too long, and the column padding in the two literal tables is not what the formatter emits.

The cause is simple. These lines were probably written or edited by hand and never passed through the formatter. The `all_of` and `none_of` assertions each sit on one long line. The formatter lays out braced initializer lists as a grid: it pads each column to the width of its widest entry across all rows. In `leakyU`, the third column holds both `0.001f` and `5e-6f`, so the shorter entries need extra spaces. The same happens in `storBeta`, where the entries from `100.0f` onward are wider than those above them.

I let the formatter's output decide the layout rather than choosing my own wrapping. For example, I could split each literal table into one value per line, or introduce named lambdas to shorten the assertions. Either would change the structure of the test for no reason. It would also risk the next formatter run rewriting my choice anyway. For the `all_of` check, the formatter breaks right after `EXPECT_TRUE(` and indents the whole call on the next line. For the `none_of` check, it keeps the iterator pair on the first line and moves the lambda to a continuation line aligned under the arguments. Both are fine and keep the expressions unchanged.

The main point to watch is that no value moves or changes. The tables are compared element by element with `EXPECT_EQ` against `s.leakyUList` and `s.storBetaList`. Dropping, reordering or retyping any literal while realigning would make the test fail, or worse, weaken it. So I compare the token sequence before and after: same floats, same order, same count, and the `f` suffixes intact. The lambda bodies must also stay identical: `v == 0.0f` and `v > 6000.0f && v < 1e5f`. I leave other files alone unless the format check flags them too, which still needs a look.

No new test is needed, because the behaviour is unchanged. What matters is that the existing assertions still compile and pass exactly as before. The formatter should then report this file as clean, so later edits produce diffs that contain only real content changes.